In a UTF-8 locale the program ends lines with LF when writing to a file or a pipe, but with CR LF on a terminal. The output on a terminal should carry the same bytes as in a pipe or a file. UTF-8 output should use the LF line ends of Linux text everywhere, and code page 850 output keeps CR LF.

Right now ConsoleStart picks the line end from two things: whether the output is UTF-8 glyphs and whether it goes to a terminal. The rule is `console.glyphs && !console.terminal` for "\n", and "\r\n" otherwise. So a UTF-8 run on a terminal still gets CR LF. The old comment justified this by saying a terminal shows both the same, and CR LF also covers a terminal that does not add the CR itself. That makes the bytes depend on where the output goes, which is awkward for anyone who captures terminal output. Since a terminal shows LF and CR LF alike, I can drop the terminal check and base the choice on `console.glyphs` alone. The CP850 form keeps CR LF.

I also have to bring the header comments into line with the new rule: the file comment on line ends and the comment on ConsoleLineEnd, which now reads CR LF, or LF in UTF-8 text. The locale test should name terminals alongside pipes and files. It should launch with `stdoutTerminal` set in C.UTF-8 and expect exactly the same text as the UTF-8 pipe run.